TcpSocket carries two convenience members, the open overload taking a host, port and timeout, and sendAll. Each is defined twice, identically, in the POSIX and the Windows sources. They should go, leaving one way to open and one way to send, so the two platform sources stop duplicating logic.

Today the three-argument TcpSocket::open stores host_, converts the port with std::to_string into port_, and forwards to open(int timeoutMs). sendAll loops over send, advances the pointer and returns false on any result of zero or less. The bodies match word for word in both platform files, though each calls that platform's own send. On POSIX, send already retries on EINTR, so sendAll adds only the partial-write loop. Neither wrapper needs anything platform-specific, so keeping both copies means keeping them in sync for no gain. I am dropping them entirely rather than moving them into a shared file. The core open(int) and send stay as they are in both files.

The declarations in the header have to go too. Every caller of open(host, port, timeout) or sendAll needs a look. Callers of open must set host and port by whatever means the class already offers, probably a constructor or setter. Callers of sendAll must loop over send themselves or accept partial writes. A build on both platforms should confirm nothing still references them, and existing socket tests should still pass.